Word cutting only works on a whole text held in memory at once. Asking for word n means passing the full text, so a caller that reads input in chunks, such as a buffered line reader whose lines can straddle two buffers, cannot pick out a word without first gathering the whole line. The cutter should be able to take a text in successive pieces, keep its place between them, and hand back the part of the wanted word that each piece holds. The fast block scan should stay in use, including for an empty delimiter set, and whole-text results must not change.

Right now there are two `WordOf` entry points. The one that takes a `TCharSet` skips delimiters and then words, one byte at a time, counting until it reaches word n. The one that takes a `TWordCutter` sends sets of one to four members to `BlockWordOf`. That function counts word starts a block at a time, as non-delimiters that follow a delimiter, with `before` carrying the last bit across blocks. Once it finds the start of word n, it scans on for the word's end. Both versions assume the text ends where the view ends. They return a finished word or `{}`, and nothing about how far they got survives the call, so a second piece cannot pick up where the first stopped.

What has to carry over between pieces is small: how many words have begun in the bytes walked so far, and whether the last byte walked belongs to a word. I will keep that in a `TWordWalk` of `Begun` and `InWord`, with a fresh walk standing before the first byte. `WalkToWord` takes the walk, a piece and a starting offset. It returns the slice of the piece that belongs to the wanted word, or an empty view at the piece's end when the word was not reached. A word split across pieces then comes back as consecutive slices, and the caller joins them. `WordEnded` lets the caller stop early: the walk is past the word once `Begun` exceeds `wanted`, or equals it with `InWord` false, and any `wanted` below 1 counts as ended at once. Both `WordOf` forms become a single-piece walk, so there is only one definition of what a word is.

The block kernel needs two changes. If the walk enters a piece while still inside a word, it first jumps to that word's end with a find-first-delimiter search. That search becomes `BlockFindFirst` in the SIMD header so the line-end search can probably share it. Counting then resumes with `before = 1`, which holds because the position is either a fresh start or a delimiter. If the piece runs out without the wanted word, `InWord` comes from the piece's last byte, and `Begun` has already been advanced block by block. `BlockFindFirst` needs at least `Width` bytes before `n` for its tail read, and the dispatch guarantees that: AVX2 needs a piece of at least 32 bytes, SSE2 at least 16, and the 32-wide SSE2 match is used only when the piece is at least 32. Shorter pieces, and sets of more than four members, go to `PlainWalk`.

I could have kept an empty set on the plain path as before. Instead I am letting the match types accept K of 0, starting from a zero vector and sizing the member array to at least 1, so an empty set matches nothing and `WordCutterOf` reports `MemberCount` 0. The one-word-per-text case then scans at full width too. `WordCutterOf` should set `Width` before it can return early for large sets, so the field is always filled in.

Some edge cases. A `from` at or beyond the piece's end returns an empty view clamped to the end. The `TCharSet` form still returns `{}` for n below 1 or empty text. The cutter form now returns an empty view into the text where it used to return `{}`, and callers that look at `data()` rather than emptiness still need a look. The line reader is probably where the piecewise walk gets used, and its changes have to keep the walk state alongside its buffer.

Tests should check that cutting every text at every split point into two or three pieces and joining the returned slices gives exactly what a whole-text `WordOf` gives. They should run across plain, SSE2 and AVX2 widths using `Width`, and with zero to five members. They should also cover a word that ends exactly at a piece boundary, pieces made only of delimiters, `wanted` values of 0 and below, and a wanted number past the last word.